The command-line runner cannot tell a breakpoint, a reset dialog or a failed file write apart from any other message. Today it has to recognise them by their text, or it cannot recognise them at all. A run whose printer, log or standard output cannot be written should fail instead of carrying on silently. The GUI must still show these messages with the same icons and titles.

At present the machine reports a breakpoint, a reset and a failed printer or log write through the generic Information and Warning kinds. The runner therefore compares the text against "BreakPoint" and keeps a set of reset dialog names to swallow. It has no way at all to know that a write failed. I want the kind to carry that meaning. I am adding BreakPoint, Reset and WriteFailed to TMessageKind, and the machine will pass them where it now passes the generic kinds. Matching on text is fragile: it breaks if the wording changes and cannot cover write errors whose text includes a path and an error string. A separate callback for each event would be another option, but it would widen the panel interface for something the kind can already express.

In this form, IconOf and TitleOf have to handle the new kinds. I map WriteFailed to the same icon and title as Warning, and BreakPoint and Reset to Information, so the dialogs look exactly as before. The switches have no default case, so the compiler should warn about any missing kind. HardCopyDone's print error is also a write failure, so it gets WriteFailed too. The form test should check that each new kind produces the expected icon, buttons and result: Information for BreakPoint and Reset, Warning for WriteFailed, and Ok for all three.